Every window test class repeats the same setup: a fixture member, accessors for the fake service and the main window, and slots that build and tear down the window around each test. The copies can drift apart and add noise to each test. The tests should share this setup once, so each one holds only its own checks.

Today TestEnvelope derives from QObject and holds its own WindowFixture f. It has a svc() accessor that returns WindowFixture::service(), and its init and cleanup slots call f.make() and f.destroy(). Many other test classes copy the same lines, some of them also with w() returning f.window(). I plan to move this into a shared WindowTest base class in a new windowtest.h header. The base will own f, svc() and w(), and will provide the default init and cleanup. Each test then includes that header in place of windowfixture.h and derives from WindowTest. For the envelope test this leaves only the call() helper and the slot declarations. call() still uses f.window(), so f has to be reachable from subclasses.

The edge cases are the tests that set up more than usual. The reply-step and about tests keep their own init, which calls f.make() first, but drop cleanup and rely on the base to destroy the window. That only works if the base cleanup is an inherited private slot that QTest still runs, and a test should confirm this. I also have to make sure moc handles a Q_OBJECT base class that lives in a header. Names like svc() and w() must not clash with anything in the subclasses.